The editor's main screen has an EQ view and an export page, but the EQ view has no route to the effect's parameters, and the export file dialog blocks the editor while it is open. The EQ view's edits should move the knobs and reach the host like knob edits. The file dialog should be answered from idle without blocking. Closing the window must not leave a dialog open that could answer into a torn-down editor.

The editor's constructor sets up the exporter and loads the shared bitmaps. Nothing in it gives the EQ view a way to read or set parameters. In close(), the open flag is cleared under followLock, then fileSelector is reset, the controls are forgotten and AEffGUIEditor::close runs. I want the EQ view to edit through the same path as the knobs, so I build an EditorEqLink in the constructor, next to the exporter, holding effect and *this. It has to live for the whole life of the editor, not only while the window is open. That is because the screen parts get eqLink.get() when the screens are created, and reportKnob falls back to setParameterAutomated when there is no knob to move.

Because the dialog is now polled from idle, close() has to kill any open dialog before fileSelector and the controls go. Otherwise a late answer could reach a page or a control that is already gone. closeFileDialog should also clear dialogPage. A test should close the window while a dialog is pending and check that no answer arrives afterward.